The File menu is meant to open with a separator line at the very top, but that leading separator is never drawn, so the menu does not match the intended layout. Every separator defined for the menus should appear, including that one.

In MainWindow::setupMenus each submenu is created with addMenu and given its object name. Nothing else about how it shows separators is configured, so Qt's default applies: a separator that comes first in a menu is collapsed and hidden. File begins with a separator, so that one disappears. I don't want to reorder the menu definition or put a dummy item first, because the separator at the top is deliberate. Qt lets me keep the menu as defined by turning off separator collapsing on each submenu. Doing that wherever submenus are built covers every menu, not only File. A side effect is that adjacent or trailing separators would also stay visible, which I think is fine since the definition is the source of truth.

For the test, I go through every QMenu under the menu bar, call ensurePolished, and check that each separator's actionGeometry is non-empty. A hidden separator gets an empty rectangle. I also pin the total count at 11, so a separator that goes missing from the definition shows up as a failure.